Scenario runs cannot check what the application or the test writes to its logs, so a test cannot assert that a line appears or stays absent. When a value does not fit its signal, the run only warns and goes on. Users want log expectations in scenarios, documented in the run help, and a strict mode. In strict mode any host problem fails the run at the step where it came in.

The run command's help footer lists the scenario step forms: press, set, send, the frame expectations, var and result. It has no log expectation. The parser is gaining expect log and expect no log, each taking TEXT with an optional "within MS". The footer has to describe them too, or users will not learn about them. I will say that TEXT matches a whole application-log or test-log line and that * stands for any text. Whether * really behaves that way depends on the matcher, which I still need to check. The parser's own error text already points out that a TEXT with blanks goes in double quotes.

The other gap is that a value that does not fit its signal is only a warning. I will add a --strict flag that sets options->settings.strict. Keeping it opt-in leaves existing scenarios as they are. How the runner turns a host problem into a failure at its step is still to check. Tests should cover parsing "within MS", rejecting an empty TEXT, rejecting a bad trailing word, and strict mode failing at the offending step.